The ICMP simulation is narrowing what it supports. Icmp6SendEcho2 is to be synchronous only, and a call that passes an APC routine is refused with IP_BAD_REQ. Asynchronous work goes through IcmpSendEchoEx with a completion. The simulator's own test still expects an IPv6 request with a routine to return IP_PENDING and later call the routine, so it would fail. The test needs to match the new contract.

Today ipv6AndCompletions first checks a synchronous send6 reply: guards intact, TTL-expired status, hop limit 255, round trip of 2 ms. It then sends again with OnRoutine as the APC routine and &c as its context. It expects a return of 0 and a last status of IP_PENDING, and it waits up to 1000 ms for c.routines to reach 1. Under the new contract that call returns IP_BAD_REQ and the routine never runs. So the check cannot stay; the path it covers no longer exists. I am removing the call, the OnRoutine helper and the routines counter in Completions. Nothing else in the test uses them.

The Completions object is still needed by the IPv4 half of the test, which records each completion's result and thread id. I am keeping its declaration but moving it after m.close(h6), next to the IPv4 handle it serves, so it no longer looks tied to the IPv6 handle. The IPv6 handle is still closed, and that close must still return 1. What the remaining test should pin down: the synchronous IPv6 reply comes back fully formed, and IPv4 completions still arrive on the handle's own thread. I am not adding an IPv6 asynchronous replacement, since the simulator no longer offers one.